The spring reverb has no way to shake the tank: users cannot knock it, and there is no dwell control to drive the springs harder. I want a Knock button that hits the tank currently in use, and a Dwell parameter. Both should be prepared and reset along with the rest of the signal chain.

Today the file prepares the duck and the meters with the sample rate. It sizes the input stage with only the block size, and it resets the input stage, the duck and the meters. Two new elements need the same care. The input stage now carries a dwell driver that needs the sample rate, so its prepare call takes the sample rate as well as the block size. The knock source is a new member, so it must be prepared in prepareSignalChain and reset in resetRunningState. If it were not reset, a knock could keep ringing after a reset.

The knock is mixed into the active convolver's input per block, so it needs scratch space. That is knockBlock, plus one knockedInput buffer per wet path, sized in sizeBlockBuffers so the audio thread never allocates. Convolvers that are still ringing out keep the plain input. A test should pin down three things: a knock reaches only the active slot, a dwell of 0 leaves the input unchanged, and the parameter resend count follows numZERVBParameters.